Joining two bitmaps side by side (cat_bmp) builds a whole second pixel array while both inputs are still held in memory, so a join briefly needs about twice the memory. The join should reuse the first image's rows, and a failed run must still leave every input untouched.

Today cat_bmp allocates a new pixel row array for the joined image, copies both inputs into it, and reports "Could not allocate new pixel row array (cat_bmp)" when that allocation fails. I will instead widen each pixel row of the left bitmap to the combined width and append the right bitmap's pixels to it. The first allocation the join makes becomes the widening of row 0, and its failure message becomes "NULL pointer returned for row 0 (cat_bmp)". The test in NothingLost has to expect that message. Per the test's own count the join's first allocation is the 23rd. That stays true only if the BRINZEL_FAIL_FROM hook counts reallocations as well as fresh allocations, so I still need to check the hook.

The hard case is a failure after row 0. Rows already widened then have a new size, and the bitmap's width must not change until every row has succeeded. I also need to confirm that a failed widening leaves the old row intact, so the on-disk inputs and the in-memory left image both survive. The test should pin down the exact error text and that the files are unchanged.